The computer opponent tops out at level 5 and always picks its move straight on the window's thread. A stronger sixth level is wanted, one that searches much deeper, but that search must never freeze the window, and anything that ends or changes the game while it thinks has to drop its answer. Players also want a hint while it is their turn: show which side the strongest player would draw and, when the outcome is known exactly, say how many of the open boxes they can still get.

Today every path that hands the turn to the computer starts `computerTimer` (300 ms). When it fires, `computerZug` calls `computerspieler.waehle(spielfeld, level)` synchronously and plays the result. That is fine for the existing levels. A deep searcher like `Meister` would block the event loop for as long as it thinks, and no click, menu action or repaint would get through. So the new level needs its search on a thread of its own, and its answer has to come back as a signal.

I'll give the label a `Denker` that searches a copy of the board from `Brettkopie::kopiere` and emits `geantwortet` with a `Meister::Rat`. To keep the visible delay from growing, thinking starts as soon as the turn passes, not when the timer fires. For that I'll route all the `computerTimer.start()` calls through one `starteComputerZug`. Whichever of timer and answer arrives last plays the move. If the timer comes first, `computerZug` sets `meisterFaellig` and returns. If the answer comes first, it waits in `meisterRat`. Because the answer refers to the copy, `Brettkopie::wahl` maps the side back onto the live `spielfeld`. The rest of the old `computerZug` becomes `zieheFuerComputer`, shared by all levels. Spinning a nested event loop inside the search would be simpler but reentrant and fragile. A thread keeps the window responsive without that.

Stale answers are the main risk. A new game and loading a game must call `verwirfDenken`, which discards the thread's result, the stored rat and the pending flag. A level change returns early if the level is the same. Otherwise, if a Meister move is pending or stored, it drops it and starts the computer's move again at the new level. Closing the window relies on `Denker` being a child of the label. How it tears down a running thread still needs a look.

The hint runs a second `Denker` on a copy while the human is to move. The answer's side blinks green three times, six steps on a single-shot `tippTimer` of 170 ms. Redrawing the side in its old colour would damage the dots and any lines that meet it. So I copy the pixels under `tippSeite->bereich()`, scaled by the picture's device pixel ratio, and paint them back with `CompositionMode_Source`. When `rat.exakt` holds, the status bar says the human still gets `(offen + rat.wert) / 2` of the `offen` boxes, shown for 5000 ms. That is why `zeigeMeldung` gets a duration argument with 2000 as the default. The hint action is enabled only when the human is to move, the game is not over and no hint is running. `zeigeStatus` refreshes that through `setzeTippAktiv`.

Any player action must end a hint cleanly: a mouse press, undo, redo, a new game, a level change or loading a game. `beendeTipp` drops the hint's pending answer and stops the timer. If the side is currently green (odd `tippSchritt`), it puts the underlay back. It clears the message only if the hint put it there, and it re-enables the action. If the answer maps to no box, the hint just ends.

Beyond this file, the header needs the new members, slots and includes. `MainWindow` needs the level 6 and hint actions and `setzeTippAktiv`. The test driver must count a thinking `Denker` as still running and wait for events to deliver its answer. Tests should play whole games at level 6 against random presses on each board size, ending "fertig" with the invariants intact. They should also interrupt right after the human's move with a new game, opening a file, a refused undo, a switch to level 5 and closing the window. Each time no stale answer may land, and where the game still wants the computer's move (the refused undo, level 5) the computer must still move.